The printed calculation sheet for the cutter-and-quill design page lists its results as bare letters: A, B, C, Dq, Dc, E, R, H and J, each with a value and "mm", but nothing that says what the letter measures. The page can get away with this because its drawing shows the letters, but on paper a reader cannot tell a quill bore from a slot depth. Each of these results should print with the name the sheet gives it, such as "Quill bore" or "Width of the stock-stopper slot". The on-screen page should stay exactly as it is.

Right now each cutter-and-quill result is built with the `result` or `range` helper. These helpers fill a `DesignRow` with the kind, letter, box, optional prefix and unit, and leave the description empty. When the sheet is built, `resultRow` takes the unit text, strips the letter with `splitUnit`, and uses what remains as the row's name. For these rows the unit is just `mm`, so the name is probably empty, and the sheet row carries only a letter, a value and a unit. No part of the page's text can stand in for the name, because the page never writes one beside these letters. The meaning lives only in the drawing.

The name has to come from somewhere new. I could put it into the row's `description`, but result rows keep that field empty, and the page rendering probably reads it. Filling it would risk changing the on-screen form, which I want left alone. A separate `sheetName` member on `DesignRow` is cleaner. It says plainly that the text exists only for the printed sheet, and only for a result whose page shows the letter alone. I will add it as the last member so existing positional initializers keep their order. I will also extend `input`, `result` and `range` with an explicit trailing `{}` so every aggregate initialization spells out all its fields.

I don't want to widen `result` and `range` with another parameter, since nearly every other page has no use for it. Instead I will use a small `named(row, sheetName)` wrapper that takes a built row, sets the name and returns it. The call sites then read as the same row as before plus a name. The nine results get these names: the gap between cutter and quill faces (A, which is a range), width of the cutting land, depth of the face relief, quill bore, cutter bore, outside diameter of the inserts, radius on the back of the bores, and depth and width of the stock-stopper slot.

In `resultRow`, the fallback should apply only when the unit text yields no name. Any row whose page text already names it keeps that name, and `sheetName` fills only the gap. A range row goes through the same path, so A's name lands on its single sheet row. Rows left without a `sheetName` keep printing as they do today.

While I'm in the sheet builder, the cutter-and-quill page has a related problem. The label "For Blank (Cut-Off) Length less than Cutter length -" ends in a dash and introduces Lc and Lb, but it ends up among the notes, away from the rows it leads into. The sheet builder should place a label ending in " -" among the inputs or results where it stands. It should also print once any note text the page repeats. That needs a set of printed texts and a flag for whether the walk has reached the result rows yet.

The tests should pin down three things. First, the cutter-and-quill sheet has nine result rows, each with a non-empty name and letter. Second, the dash label is the second input, with Lc directly after it, and no line in the notes ends in " -". Third, a data-driven test over every design page checks that each input description and each note appears exactly once on the sheet as a whole word run. The whole-word match matters so that a short label like "H =" doesn't count inside "LENGTH =".